When a Save As fails partway through writing, for example because the disk is full, the program still treats the name just chosen as the file in use. A later plain Save then writes to that name without asking. This happens both when the name was new and when it was the file already in use. The user has just seen a failure report for that file and should be asked for a name again before anything is written. After they confirm a name and the write succeeds, Save should go back to writing there silently. The tests should pin this behaviour down.

Today, saveAs asks for a name, stores its absolute path in filNam2 and sets saveStat to -1. If textfile::canCreate refuses the name, it reports the failure and returns, leaving the earlier melodyStream untouched. If canCreate accepts it, saveAs points melodyStream.path at the new name before calling saveRecord, which returns nothing. When the write then fails, melodyStream keeps the failed name. The existing test saveFailingMidWayKeepsEarlierFile depends on exactly that: it expects the path to be a.tnf, and later b.tnf, after each failed Save As. It then has a bare Save "complete the file that Save As named".

That behaviour is the problem. The save comment says Save writes only the file that the last Save As named. saveAsFileInUse probably treats a stream whose path matches filNam2 as that file. So after a failed Save As onto a new name, Save retries the failed name without asking. After a failed Save As onto the file already in use, Save overwrites the earlier melody under that name, again without asking. In both cases the user has just been told the write failed. Save should ask before it writes anything.

My fix has three parts. First, saveRecord returns whether it saved. Second, saveAs keeps a copy of the earlier OpenTextFile before it changes anything. Third, if either the create check or the write fails, saveAs restores that earlier stream, unless the earlier stream's path is the name that just failed, in which case it clears the stream to an empty OpenTextFile. One could instead simply clear the stream on any failure. But an earlier file under a different name is still a valid record of what the user last saved, and discarding it gains nothing. The canCreate branch also stops returning early, so both failure paths share the same restore step. The comment in save needs rewording to say it writes only the file the last Save As named and wrote.

The edge cases are these. If there is no earlier file, the earlier stream is already empty, so restoring it leaves nothing open. If the earlier file had a different name, it stays current. Save should still ask, because filNam2 now names the failed file, which probably makes saveAsFileInUse false, and the test needs to confirm that. If the failed name is the file in use, the stream is cleared, so Save can reach neither the failed name nor the earlier file. A cancelled dialog must write nothing, and in particular must not create b.tnf.

For tests, I change the two path checks in saveFailingMidWayKeepsEarlierFile to assert that melodyStream is not open. The final Save is then given b.tnf as its answer, and the test checks that the dialog count reaches 4 before comparing the written bytes. I also add a data-driven test, saveAfterAFailedSaveAsAsksFirst, with three rows: a first Save As with no earlier file, a new name after a.tnf, and a.tnf itself. Each row makes the listing big, caps the file size at 16 KiB with FileSizeLimit, and checks for exactly one failure naming the failed file, with filNam2 set and saveStat at -1.

The test then runs Save once with no answer. It expects one more dialog, no b.tnf, and the earlier bytes unchanged. It runs Save again with the failed name as the answer, expecting the record to be written there. A third Save must show no new dialog and report no new failure, which shows that a successful Save makes the file current again.